When the decoder cannot take a salvaged recording as one stream, the salvage now writes it as several files. Today every salvaged file of a clip gets the same name, so later pieces would overwrite the first. Each piece needs a distinct, predictable file name. The first piece should keep its current name.

Right now salvaged_file_name builds "XAVC_%04d_%s_salvaged.MP4" from only the clip number and the recording time. That was fine while one recording gave one file. Now the salvage loop can split a recording at the last span's first sample, and it stores a part number in SalvagePlan (0 for the first file, then 2, 3, ...). So every part shares the same clip number and time, and each one would land on the same path. I considered adding a separate helper for part names. Passing the part number into salvaged_file_name is simpler: it keeps the naming in one place, and write_salvaged already holds plan->part.

The branch is on part < 2. That way 0 (and 1, which is never assigned) keep the existing name, so current outputs and any tests expecting it stay as they are. Parts 2 and up get "_salvaged_part%u" before ".MP4". The caller in write_salvaged has to pass plan->part. I should check that no other callers of salvaged_file_name exist.

A test should pin down the unchanged name for part 0 and the "_salvaged_part2.MP4" form for part 2. It should also check that a long time text still fits under the bounded format.